When several members run a phase in step, each member still stamps its own start and end times for the phase from its own clock, even though the phase's printed lines are produced once for all members. The members' times should come from the same shared place as the lines, so that every member reports the same phase timing and the in-step run reads as one phase.

Today QuietFrame, the frame a member uses for its own part of a phase when it is not alone, writes startTime in Start and endTime in Finish from a Clock it holds. So each member carries its own readings, taken at slightly different moments, while the lines are already left to the hooks. I want QuietFrame to be fully silent: Start does nothing, and Finish only maps status to -1 when it is negative and 0 otherwise, as it does now. With no use for the clock, the member's own clock reference goes away, and MemberParts no longer passes setup.environment.clock when it builds frame. The tester still receives that clock, and the alone case is untouched because the frame is only installed when setup.alone is false.

The times must then be filled once for all members, most likely by InStepHooks around each WholePhase; I still need to confirm the hooks actually set both startTime and endTime, or members will be left with unset times. A test should run a few members in step and check they all report identical, non-default phase start and end times, and that a lone member still times its own phases. While here I fold the two adjacent anonymous namespaces into one.